When a session ends for every process at once, for example through a terminal's timeout, a session manager ending them all, or a closed terminal hanging up its group, it can arrive while WebKit is still starting the processes behind the web views. In some of the starts that end this way in their first seconds, the program dies with a trap ("readPIDFromPeer: Unexpected short read") instead of ending normally. Nothing is open yet that could be lost, so the program should exit cleanly with no error output. The test harness also needs a way to reproduce this reliably.

Right now the test harness spawns the program into the test's own process group, and `CProgramRun` can signal only that one pid. That cannot reproduce a session end, because such an end reaches the program and every process it started at the same moment. Each WebKit child can die before it reports back, and WebKit then traps. So I am adding an opt-in `EGroup::Own`. It makes the spawn lead a new group through `POSIX_SPAWN_SETPGROUP` with pgroup 0. `SignalGroup` then sends `kill(-pid, …)`, and the destructor sends `SIGKILL` to the group so that no leftover children outlive the test. `EGroup::Shared` stays the default so that existing tests keep their present behaviour.

Timing is the hard part. I want the signal to land while a WebKit process is held before it can report that it came up. I also want it to land only after the program has installed its own handler, because before that the default action ends the program and WebKit has no say. A preloaded probe will stop each WebKit process at that point. The test polls /proc for two things: stopped children, and the signal in the program's SigCgt set. For that I am adding `StoppedChildren` and `InSignalSet`, and both read /proc through a read helper that returns empty when the process disappears mid-read rather than throwing. A stop gives no descriptor to wait on, so a short sleep loop under a deadline is fine. After the group signal I send `SIGCONT` so the held children resume and die as they start.

The LD_PRELOAD setup and the ASAN link-order workaround already exist in the environment-probe test. I am moving them into `PreloadEnvironment` so that both tests share them. The new parameterised test should pin down two things: a normal exit with status 0, and empty stderr.